The "What's sent" sheet shows the same wording on every platform. On Linux it promises summaries from simulators and iPhone backups with device names replaced, and it says keychains are never sent. A Linux scan finds neither of those, and Linux stores passwords in keyrings. Linux users should see claims that are true for their system, and macOS wording should stay as it is.

The WhatsSentSheet constructor builds two lists. In the "What's sent" list, the third bullet is a fixed string about Docker, simulators and iPhone backups with device names replaced. In the "What's never sent" list, one bullet is a fixed string about the account name, passwords or keychains. Both strings assume macOS. Linux scans find no simulators or phone backups, so there are no device names to replace, and the Linux word is keyrings. I'll read model.platform().kind once into a local bool, `mac`, and choose between two complete tr() strings for each bullet. Linux gets "Summaries from Docker and other developer tools" and "Your account name, passwords or keyrings". I keep each sentence whole inside its own tr() call rather than splicing words in, so translators always see full sentences. The macOS strings stay exactly as they are now. The protected-group subtitle elsewhere in the app has the same macOS-only wording, and I'm changing it the same way.

The existing WhatsSentTexts test already loops over both platforms, so I'll add each platform's summaries line and never-sent line to its rows. For Linux I'll also check that no text in the sheet mentions "iPhone" or "keychain". That check catches either of those macOS words if it is still left on the sheet.